On high-DPI displays, or when a window moves to a screen with another scale factor, what the program draws on the canvas's on-screen layer looks blurry or pixelated. The layer is built at logical size. It should be drawn sharply at the screen's actual pixel ratio and stay sharp when that ratio changes.

Today DrawOnScreen builds screen_ at the widget's logical size() with no device pixel ratio, and then paints each drawing straight into it. On a display with a ratio above 1, paintEvent scales that image up, so the result is soft. The image can't simply be redrawn at a new ratio, because the drawings are gone once they have been painted. I'll keep every drawing function in onScreen_ since the last Refresh and rebuild the layer at size() times the ratio with that ratio set. screenFits checks the ratio and the pixel size. remakeScreen replays the stored drawings. paintEvent compares the layer against the painter's real ratio and rebuilds it when they differ, which covers moving between screens.

Refresh and resizeEvent must clear the list whenever they drop the layer. Clear can drop earlier drawings, because its fill hides them anyway. A test should check that a layer drawn at ratio 1 is rebuilt at ratio 2 with the same content, and that Refresh empties it.